The poll tests each check output lines by hand-building standard-library regex objects, match results and group extraction, with the same boilerplate repeated across several test files. I want one shared test-support way to say "this whole line matches this pattern" and "give me its capture groups", so these checks read the same everywhere and need no regex plumbing in each test. The tests must keep checking exactly what they check today.

In the load poll test, `take` keeps a function-local static `std::regex` for the message-event format. For each non-pulse line it runs `std::regex_match` into a `std::smatch` and then checks three things: sender group 1 equals body-prefix group 2, the number in group 3 is below `per_sender`, and the key built from groups 2 and 3 has not been seen before. The signal and alarm poll tests use the same pattern-plus-smatch steps. I plan to move all of this into a helper in the test support code. It returns an optional list of groups as plain `std::string`s, with nothing on a miss. A plain yes/no helper covers the checks that need no groups. Each test then passes its pattern as a string literal and drops its own `<regex>` include. The alternative is to keep a static compiled regex in every test and only wrap the match call, but that leaves most of the boilerplate in place.

The semantics have to stay put. The match must be anchored to the whole line, as `regex_match` is, and not search inside it. Group indices must keep the same numbering, with the captures at 1, 2 and 3 and not shifted. Groups must come back as owned strings, so that `std::stoi` and the `"-"` concatenation work directly. The `ASSERT_TRUE(m) << line` failure output should still show the offending line. Since the pattern is now passed on every call rather than held in a static, compile cost per line is worth a look in this high-volume load test. The helper probably needs small tests of its own: a full match versus a partial match, captured group contents, and a miss returning empty.